The "is the pack full?" and "is there room for one more of this item?" checks are written again and again across the talk, treasure, trade and encounter code. Each place repeats the slot-count comparison or keeps its own small helper. The copies can drift, and a drifted copy lets the hero pay for, or be told about, an item that never reaches the pack. These checks should have one shared definition on the player record, and every caller should use it. Game behaviour must stay exactly the same.

In this file, dealerHaggle and tavernOrder call a free roomFor helper, and peanutTreasure calls a free inventoryFull helper. Both are inline functions in the shared talk header next to holdsName. inventoryFull counts inventoryNames against kInventorySlots. roomFor checks two cases: a held name has room unless hasItem reports kStackLimit, and a new name has room only when the pack is not full. Other files keep their own copies of the same logic. There is a second inventoryFull in the treasure code, fitsInPockets elsewhere, heldNames, and inline size comparisons in the skull, pickpocket, shop and academic code. I'm moving both checks onto PlayerRecord as const members, inventoryFull() and hasRoomFor(name), with the same semantics as the old helpers. I'm deleting the header helpers so no caller can keep using a stale copy. holdsName stays free because peanutTreasure still uses it to decide whether a new slot is needed.

The edge cases need care. The full test must stay "at least kInventorySlots names", not strict equality. A held stack at the limit must still refuse even when the pack has free slots. A held stack below the limit must still accept when the pack is full. The dealer keeps its extra inventoryFull check in front of hasRoomFor, so a full pack is still refused even when the potion stack is held. Tests should cover four cases: an empty slot, a full pack with and without the item held, and a stack at kStackLimit. For each, the tests should confirm that the gold and the reply text are the same as before for the dealer, the tavern, the peanut treasure and the survey gift.